Some test comments are vague about what they describe. In the LAS reader test, the comment on the truncated buffer says only "part of a 3rd" record, and other test comments are similarly loose. Reword them to state exactly what each test sets up, so readers need not work it out from the arithmetic.

In PointCountsLegacyWideTruncatedAndEmpty, the test encodes kSamplePoints with format1 and cuts the buffer to the point-data offset plus 2 * 28 + 5 bytes. The comment reads "2 records and part of a 3rd". That is correct, but it leaves the reader to map the trailing 5 to a partial record. Saying "5 bytes of a 3rd" ties the comment to the arithmetic directly. It also makes clear why the expected allocation is 2 even though the header still reports a point_count of 4. The code stays the same. Only the wording changes, so the test pins down the same things as before.

I am touching comments in other test files in the same pass. These are the shared helper header's summary and the HeaderCase description of the refusal field. That keeps the test comments consistently precise. None of this changes behaviour, so no new assertions are needed.